When the stamp reader splits a photo into lines, a thin sliver line that spells no characters can sit between the two halves of a code that wraps across lines. Today only physically adjacent lines are joined, so such a code is never found. Slivers should be skipped, so codes split around them still read.

In bestMatch, after the lines are reversed for an upside-down read, I count characters per line with CodeSearch::characters and keep them in spelt, indexed like lines. Each line is searched alone if it reaches MinCharacters, and each line is joined with the one right after it when the two counts together reach MinCharacters. The trouble is that "next" means next in the raw list. A sliver that spells zero characters can sit between the two real halves of a wrapped code. Then the only joins tried are half-plus-sliver and sliver-plus-half, and the real pair is never joined.

I could join across one extra line, but that adds searches and still fails with two slivers in a row. So I'll filter instead: I keep only lines whose count is above zero, storing the count together with a pointer to the line, and do the single and paired searches over that list. The pointers stay valid because lines is not changed after that point. Lines that spell at least one character stay in order; those with no sliver between them behave as before. A test should place a zero-character line between the two halves of a code and expect it to be found, upright and upside down.